Search does a poor job with two kinds of queries. A query that is not valid UTF-8 comes back as "null" with no error message, so callers can't tell why it failed. A query can also be arbitrarily long, and every repeat of a token is matched against the whole dictionary again, so a long repetitive query costs far more than it should. Invalid UTF-8 queries should be refused up front with "query is not valid UTF-8". Queries over 1024 tokens should be refused with a message giving the count and the limit. Repeated tokens should cost little extra and still score exactly as they do now.

Right now `searchdb_search` looks up the index, makes sure it is built, and runs the query. Invalid UTF-8 only shows up at the end, when `respond` fails to write the query into the JSON answer, and that path returns "null" without calling `sdb_error`. The query is also never checked for size. `score_tokens` walks every token in order, and for each one it runs `sdb_match_start` and `sdb_match_next` over the term dictionary and scores each matched id as it comes. A token that appears ten times pays for the dictionary walk ten times. With fuzzy matching that walk is the expensive part.

I'll check the query before anything else runs, after the index lookup but before `sdb_index_ensure_built`. That way a missing index still reports "index 'missing' not found" even if the query is also bad, and a refused query never triggers a build. The check runs `sdb_utf8_valid`, then counts tokens using the same loop over `sdb_next_token` that `all_tokens` already uses. I'll turn that loop into a plain counter, so `run_query` compares `sdb_tokenize`'s count against it directly, and the refusal check can report the number. The comment on `respond` should drop the mention of invalid UTF-8 failing without a message, because that can no longer reach it.

For repeats, the obvious idea is a hash map from token text to matched ids. I'd rather do one sort, because it needs no extra container or hashing code. I sort token indices by their bytes, comparing lengths after the common prefix and breaking ties by index. Equal tokens then end up next to each other, with the earliest one first. One pass over the sorted order gives each token the index of its first occurrence, and marks that first occurrence as repeated. Indices are stored as uint32, which is only sound because the new limit keeps the token count small.

When scoring, a first occurrence matches as it does today. If that token repeats later, each id is also appended to a growable array, and I record the start and end of that token's run. A later repeat just re-scores the ids in that run, in the same order. Keeping the order matters, because floating-point accumulation in `sdb_score_term` could otherwise shift scores slightly. Only repeated tokens store their ids, so a query with no repeats keeps almost nothing extra. If an append fails, the function still calls `sdb_match_end` and then returns false, so a failure surfaces as the existing out-of-memory message.

There are edge cases to check. The scratch buffers are allocated with `count` as the size, so I need to confirm that `score_tokens` is only called when there are tokens. Otherwise `malloc(0)` could return null and be misread as running out of memory. I'm fairly sure the scoring path only runs when `count > 0`, but that needs a look. Tokens that are prefixes of each other, such as "caf" and "cafe", must not be treated as equal, so the equality check compares lengths as well as bytes.

The tests should pin down several things. A bad query against a missing index still names the missing index. An invalid UTF-8 query against a real index returns "null" with "query is not valid UTF-8". A query of exactly 1024 tokens, heavy with repeats, still succeeds and ranks its single hit. Adding one more token gives "query has 1025 tokens, over the limit of 1024". Queries with interleaved repeated prefixes, typos and whole words should also be checked against the existing expected results, so that reusing the stored matches can be shown to score exactly like matching again.